The BMP writer's small helper that closes a file on every exit path is named `OpenFile`. On Windows that is also the name of a system API function, so the name can clash or mislead when the file is built there. It should get a distinct name that says what it does.

Today the helper holds a `FileHandle`. Its destructor calls `ops().picture.closeFile` unless `close()` has already taken the handle over, and copying is deleted. `CreateBMPFile` builds one around `ops().picture.createForWriting(path)`. Windows headers declare a function called `OpenFile`. If this file reaches them, probably through `ktuPlatform.h` (that still needs a look), a class of the same name is ambiguous or needs elaborated type specifiers wherever it is used. This matters more now that the Windows loader shares BMP header checking with the other platforms.

I could wrap the class in a namespace or write `class OpenFile` at each use. Renaming is simpler, and `FileCloser` describes the object's job better than a name that reads like an action. The constructor, destructor, deleted copy constructor and copy assignment all take the new name, as does the use in `CreateBMPFile`. I still need to search the file for any other use. Behaviour does not change. Tests should confirm that BMP creation still writes and closes files as before, and that the file compiles on Windows.